Saving a state bank into a directory that is read-only or full currently fails with "invalid_bank_path", saying the partial path must not already exist. That blames the caller for a problem they did not cause and hides the real issue. An openat failure on the staging file should report "bank_save_failed" with the usual save-failure message. The "invalid_bank_path" code should be kept only for a partial name that really already exists.

In LiveSession::SaveBank, the staging file is opened with openat on retained.bankFd using O_CREAT | O_EXCL | O_NOFOLLOW. Whenever that open fails, the code closes the retained directory and returns "invalid_bank_path". That is correct only when errno is EEXIST, meaning a name appeared after the earlier check. EROFS, ENOSPC and similar errors are environmental failures. They should be reported the same way as a failed write later in the function. I have to capture errno right after the open, before CloseRetainedBankDirectory runs, because closing the directory can overwrite errno. Then I branch: EEXIST keeps the old code and message, and everything else returns "bank_save_failed". That message now appears in two places, so I'll move it into a file-local constant so the two can't drift apart. I'm not attempting any finer split across errno values, because callers only need to tell "your path" apart from "couldn't save".

The test should use a private mount to cover two cases. The first is a read-only bind of the banks directory. The second is a tiny tmpfs filled to ENOSPC, which probably makes the create itself fail, although it could fail at write time instead. In both cases the test should check for bank_save_failed with the exact message, no leftover staging file, and a session that is still healthy. After the mounts are removed, a normal save should succeed.